The demo mode currently loads a generic "demo.toml" from the examples folder, and the name says nothing about what the demo does. The demo should run the sine-through-Hann-window-into-power-spectrum-FFT example under a name that describes it, so users can find it alongside the other examples.

When the demo flag is set, main builds the design path as ExamplesFolder(exe) joined with a hard-coded "demo.toml". It sends the output to demoOut and prints both paths. That file name hides what the demo actually exercises. The examples folder probably holds the design under a descriptive name, or it is being renamed to one. I plan to point the demo at "sine_hann_fft.toml". I will keep that name in a named constant in the anonymous namespace, with a short comment saying what it runs, rather than leaving another bare literal inline in main. That keeps the demo choice in one obvious place.

The file has to exist where ExamplesFolder resolves, both in the source tree and in any installed layout. So the examples directory and any install or packaging rules that list "demo.toml" still need a look. Docs mentioning the old name probably need updating too. A test should run the demo mode and check that it resolves and loads "sine_hann_fft.toml" without a missing-file error and writes output into demoOut.